In HttpClient::send, the check that reports a refused https request on CURLE_UNSUPPORTED_PROTOCOL is crammed onto one overlong line, unlike the braced checks beside it. Please reformat it to match them and read cleanly, with no change in behaviour or message.

Today the check is one line. When rc is CURLE_UNSUPPORTED_PROTOCOL and impl_->httpsRefusal is non-empty, it returns fail(where + ": " + impl_->httpsRefusal). It is much longer than its neighbours and probably runs past the line width the project uses. The very next check, for CURLE_SEND_FAIL_REWIND, already puts its return inside braces on a line of its own. I am giving this check the same shape: the condition stays unchanged, and the return moves into a braced block.

I am keeping the logic and the message text the same. The order also stays the same: it still runs after the ctx.err(), deadline and tooLarge checks and before the rewind check. I am not changing the condition or adding a helper, because that would make a layout tidy-up into a behaviour change. No other code needs to change. No new test is needed. Any existing test that expects the https refusal text after where should pass as before.